Building a frame record for each encoded sample grows the byte buffer piece by piece, so keyframes with parameter sets and large data blocks cause repeated reallocations on the hot encode path. The total record size is knowable up front, so the buffer should be sized once per frame.

Right now makeFrameRecord starts a ByteBuffer at frameHeaderSize. For keyframes (when notSync is false) it appends up to two parameter sets through appendParameterSet, and then the sample data follows. Every append can trigger a reallocation and copy, which adds up per frame. The final size follows from the inputs. It is the header, plus the dataBlock size when there is one, plus, for keyframes, each of the first two parameter sets with a start code, because Annex-B start codes take the place of the 4-byte length prefixes. So I can add that up and call reserve before appending.

The sum needs to match what actually gets appended. It loops only over the first min(2, size) entries and skips null parameter-set pointers, which is probably also what appendParameterSet does with them, but I should confirm. I also need to check that the data append really swaps lengths for start codes of the same size. Otherwise the reservation is only a hint, though still harmless. A test should check that keyframe and non-keyframe records come out byte-identical to before, and that capacity is at least the final size, with no growth during appends.